When closing a thread, the minimum extra wait granted to a thread whose heartbeat is still moving is too short. On a loaded machine a working thread can look stuck and be given up on. A larger grace per round is wanted, so that busy but healthy threads finish closing.

CloseThread stops the thread, yields, and then runs pollRound. Each round sleeps a millisecond at a time and keeps polling while the thread has not ended and either the overall timeout since start has not passed or fewer than 50 ms have passed since the round began. Afterwards the heartbeat is compared, and a thread that beat during the round gets another round. The 50 ms floor is the weak point. Under scheduler pressure a beating thread can fail to advance its heartbeat within such a short window, so one quiet round makes it look stuck. I am raising the floor to 100 ms rather than touching the overall timeoutMs, because that value comes from the caller and means something else. The comment above the lambda has to say 100 ms as well.

The heartbeat-extension test probably needs widening to match, so its margins are not dominated by the new floor. I would give the task a 600 ms busy period, call CloseThread with a 200 ms timeout, and check that the close takes at least 550 ms and leaves the pointer null. That pins down that beating keeps extending the wait well past the timeout. The stuck-thread test should still show that a thread that never beats is given up once the timeout has passed, or once the 100 ms round floor has passed if that is longer, and it probably needs a look to see whether its timings still fit the longer round.